The main window shows only the running log, so nobody can see which files are being downloaded or uploaded right now, how far along they are, or whether they were cut short. The window should list transfers with their progress and outcome, for example cut or done.

Today the header declares a MainWindow that owns a LogModel, the QListView log, four status panels and the tray icon. PlaceLog gives the whole central area, less kLogShrink, to the log list. The core side probably already reports transfers through a TransferList reached from AppState. The tests set state_->transfers and read back transfers with their name, done, total, whole and ended. So the window needs to own a TransferList and hand it to the core in Attach, before anything can serve. It also needs a view over that list. I keep the list as a plain member rather than a pointer because its life matches the window's.

I add a TransferView pointer and a Transfers() accessor so tests can call Refresh and read cells. The TransferList member also means including core/transfers.h. PlaceLog must split the space, with the log on top and the transfers in the lower two fifths, and it must return early when the width or height is not positive. The default window size grows to fit both. The test should check that a reported transfer's row shows its percent and bytes, and shows "cut" once it ends incomplete.